When the change-detection method runs, its separate searches (such as the pattern search that adds changes beside the tests' level shift) run one after another, even when the pool has threads sitting idle. Long series then take longer than they need to. These searches should be able to run at the same time when threads are free, and run in place on one thread or in a serial scope. The reported changes, votes, kinds, p-values and seasonal period must stay bit-for-bit the same for any worker count. A stop request must end cleanly without leaving work running on freed memory.

The pool code already splits work into serial pieces so that a body gives the same result with or without the pool, and run_both compares the two paths. What it lacks is a way to start one independent piece of work next to the caller and collect it later. So the method's searches run in sequence on the calling thread. I want a small handle with three operations: start a callable, optionally asking for it to run beside; report whether it really went beside; and join it. If nobody asks for it to run beside, or the arena has only one thread, or the caller is inside a serial-here scope, the work should wait for join and run there on the calling thread. That keeps one-thread runs simple and easy to reason about.

I am not using a plain std::thread per search. It would ignore the arena's limit and the serial scopes, and it would add threads on top of the pool. Running the work as a task in the current TBB arena respects the worker count the caller chose. There are several hazards. A caller that returns early, for example on a stop or an error, must not leave the task touching its stack, so the destructor has to wait just as join does. An exception such as std::bad_alloc thrown inside the work must be captured and rethrown only from join, whether the work ran in place or beside. A handle destroyed without join must swallow the exception instead of terminating. Join must run the work only once, and a second join does nothing. If the enclosing task_group is cancelled, the beside work must still run to the end, so it needs its own isolated context rather than inheriting the caller's.

Then detect_changes can start its pattern search beside the other tests. The way it merges results probably needs a look, so that order and floating-point sums do not depend on which search finishes first.

Tests should pin down each of these cases. On one thread, when not asked, and under SerialHere, beside() is false, nothing runs before join, and the work runs on the caller's thread. On two threads, beside() is true and the result arrives. A handle dropped without join has finished its work by the time it is gone. bad_alloc comes out of join on both paths. Work started inside a cancelled task group still completes. For the method itself, a series with pattern changes and a level shift gives identical results for 1, 2, 3 and 8 workers. A stop fired at varied delays either returns the stop error or the same result, and the sanitizers can check that nothing outlives the call.